A transaction begun with BEGIN IMMEDIATE is reported as having uncommitted writes before it changes anything. The reason is that it holds the write lock from the start. The load-change tracking then reads keys from this connection when it should let a reader beside the load see the pre-load rows. The query should report true only once rows have actually changed.

Today hasUncommittedWrites returns true when sqlite3_txn_state reports SQLITE_TXN_WRITE for "main". begin() issues BEGIN IMMEDIATE, which takes the write lock at once. So every transaction started through begin() counts as "written" from its first moment. LoadChanges relies on this check, and its comment says it should read on its own connection only if that connection had changed rows already. Because of the false positive, it takes that branch on every fresh transaction.

I plan to record sqlite3_total_changes64 when begin() runs and report changed rows only while inTransaction() holds and the counter has moved since then. The rename to hasChangedRows matches that narrower meaning, so the header, its comment and the LoadChanges call all need updating. One edge case is that a transaction opened some other way counts from the last begin(), and the header should say so. Also, a savepoint rolled back after a write still leaves the counter moved, so the query keeps returning true, and that is the intended behaviour. The test should cover four cases: false right after begin, true after an insert in a nested unit, still true after that inner unit rolls back, and false after commit and for the next transaction.